Winding-number work is slow on large meshes. Building the winding-number tree runs on one thread, and summing the winding of many cap triangles from one point costs an arctangent per triangle, in both the cap winding and the near-cap cell test. I want the tree to build in parallel and these per-point sums to be cheaper. The results must still match summing the per-triangle winding, up to rounding.

Right now `build` takes the order vector, centroids and area vectors plus a range and returns a node index, so nodes are placed in whatever order construction reaches them. That ordering is what keeps the build serial. Because a range always splits at its middle, the tree's shape over n triangles depends only on n. So I can count each subtree's nodes in advance and give every subtree a fixed starting `index`. The ranges at one depth have only two lengths, so a small table of lengths is enough. I'll pack the shared inputs into a `BuildInput` (which also gains the areas), split leaves into `build_leaf`, and have each call return `Totals`: area sum, area-weighted centroid sum, plain centroid sum and count. A parent then takes its centre from its children's totals without rescanning, falling back to the plain mean when the area vanishes. Small subtrees stay on the calling thread.

For the sums, each triangle's half solid angle is the argument of den + i·det. So I multiply those complex numbers together and count each time the running argument wraps past ±π. I rescale after every step so the product stays finite. I skip the det = den = 0 case, since atan2 gives 0 there. Tests should check that the sum agrees with summed `triangle_winding` on closed meshes, where the total reaches whole turns. They should also check that the parallel tree gives the same query results as the serial build.